When a report is exported to CSV, the page header lines written above the column title line include texts that belong to one printed page only, such as the journal's month line. Rows also cannot carry a CSV text that differs from their printed caption. The CSV header should hold only report-wide lines, and rows should be able to give the CSV a text of their own, so the exported file reads correctly as a whole.

Right now a label has a ColumnTitle flag. The CSV header writer skips page header labels with that flag when titles are written apart, and it writes every other visible caption that does not show a page number. That works for column titles, but a label like the journal's m_lblKausi, which shows one page's month, still lands in the CSV header. Each row's date already tells its month, so that line is wrong there. A second flag next to ColumnTitle would work, but what both cases really ask is "does this go in the CSV header?" So I will turn the flag around into InCsvHeader, defaulting to true. Column titles and the month label then set it to false. The existing AddColumnTitle helpers in TfrmPkirja and TListalomake need to follow the new name.

For rows, I am adding a CsvCaption string. When it is set, the cell builder uses it in place of Caption. The empty-text check applies to whichever text is chosen, so a label with an empty caption but a CsvCaption still fills its cell. Tests should check three things: a label marked out of the CSV header does not appear there when titles are apart, plain header labels still do, and a row cell takes CsvCaption over Caption.